Several statements in the application start-up and exit code run well past the project's line-length limit, and there is a stray double blank line after the signal-handling block. This makes the file awkward to read in side-by-side review, and the file does not match what the project's formatter produces. Please bring it in line with the formatter's style, with the same wrapping applied to the other sources that have the same problem. Nothing about how the app starts, claims its single instance, logs or exits may change. This is a layout-only cleanup.

This file holds startInterface, the body coroutine, the AppRun constructor and exitApp. Most of the overlong statements are logging calls. AppLogger::error, AppLogger::ui and AppLogger::warn each build a message from a QStringLiteral joined to describeException(std::current_exception()) or to a second literal, and they often pass AppLogLevel::warn or currentStackTrace() as well, all on one line. The single-instance claim puts platform::SingleInstance::claimForUser inside instanceClaim().emplace on one line. The timeout message in exitApp chains .arg(deps.stopLimit.count()) under a long literal, and its wrapping no longer matches how the formatter indents it. There are also two blank lines in a row after the #endif that closes installExitSignals.

These lines were probably written before the column limit was enforced consistently, or while it was wider. Nothing is wrong at run time. The cost is in reading, in diffs, and in any formatting check, which will keep flagging this file and will mix unrelated whitespace churn into later functional changes. I want that churn dealt with in one place.

I am going to run the formatter over the file and keep its output, rather than wrap the lines by hand. Hand-wrapping would need redoing the next time someone formats the file. I also considered raising the limit or excluding this file, but that only moves the inconsistency somewhere else. The result follows the usual clang-format patterns. Arguments that do not fit after the open parenthesis move to a new line, indented under the call or by four. A concatenation breaks after the + and puts its continuation under the first operand. The .arg chain stays indented under its literal. Where a whole argument list fits on one continuation line, as with the single-instance claim in body, the formatter breaks straight after the open parenthesis and keeps the arguments together.

A few edge cases need checking. String literals are never split, so wherever a long literal would still overflow, the break has to come around it. I will confirm that the text of every message, such as "the stop did not end within %1 ms; restoring the system proxy anyway", is unchanged character for character. The statements inside coroutines must keep their exact token order. In particular, the co_await lines, the early returns on *ended, and the try/catch blocks around deps.hideWindow, the stop wait and deps.restoreProxy must not move. The conditional compilation around installExitSignals and the unix-only block in the AppRun constructor have to survive with only the extra blank line gone. The constant kNetworkGateLimitMs and its comment also stay as they are.

The same pass should run over the other sources with overlong lines: the app class that builds controllers and the navigator, the core client, and the update dialog. That keeps the style uniform across the project. In those files I will keep any real behavioural edit separate in my head from the rewrapping, so the layout work does not hide it from review.

There is no new behaviour to test. The useful checks are these. The project still builds with every touched file. The existing tests for start-up, the single-instance path and exitApp still pass unchanged. Running the formatter again in check mode (a dry run that fails on any difference) reports nothing for this file. Comparing the file before and after with all whitespace, line breaks included, stripped should show no difference at all, and that is the firmest proof that only layout changed.